The Windows compatibility header is missing some pointer-sized integer types and pointer aliases for geometry structs. Because of this, ported MFC-style code that spells these types can't compile. The missing names include the return type of a tool hit-test, DWORD-sized pointer values, and point or rect pointers. Ported code needs to build unchanged against this header.

The header already maps the Win32 integer types to fixed-width standard types. WPARAM, UINT_PTR and LONG_PTR are std::uintptr_t or std::intptr_t, and LPARAM and LRESULT are std::intptr_t. It also defines POINT and RECT, but it has no INT_PTR, no DWORD_PTR, and no LPPOINT, LPRECT or LPCRECT. The new CWnd tooltip support declares OnToolHitTest returning INT_PTR. Ported code and the common-control structures probably spell DWORD_PTR and the LP* forms as well. So I'll add INT_PTR as std::intptr_t and DWORD_PTR as std::uintptr_t, next to the existing pointer-width aliases, and keep the signedness Win32 gives them.

I'll put the pointer aliases right after the RECT definition so that POINT and RECT are complete by then. LPCRECT points to const. Writing RECT* by hand at each call site would also work, but it wouldn't match the names that MFC signatures use. A test can check with static_assert that INT_PTR is the same as std::intptr_t and DWORD_PTR is the same as std::uintptr_t, and that both have the size of a pointer.